A saved user impulse response is decoded from its base64 data without any checks. Data of any length is accepted. Samples that are NaN or infinite are passed on to the graph. The caller cannot tell a failed decode from an empty response, so a broken state can still replace what the panel shows. Decoding should refuse data that is too long or not finite, and report whether it failed.

Right now decodeSamples returns an empty array for empty data or when fromBase64Encoding fails. Otherwise it reads one float for every four bytes of the block, with no upper limit and no check of the values. In CabinetPanel::restoreUserIr, an empty result looks the same as success. The sample rate is also set before the restore happens. So state with an oversized or non-finite payload still goes to graph.setCoefficients and changes currentIrPath.

I'm adding a bool overload that fills a caller's array and reports failure, and the existing array-returning form will call it. The decode goes through the shared Base64Text::decode helper, with a byte cap of maxSamples times sizeof(float). That way a size prefix that lies, or oversized data, is refused before anything is allocated. PluginSlotText gets the same helper.

After reading the floats, allFinite checks them. If any is non-finite, I clear the array and return false, so no partial data is left behind. I'm making allFinite public so the file-loading path can refuse NaNs the same way. Empty data now returns false too. CabinetPanel already skips decoding when the data is empty, so that should be fine there, but other callers probably need a look.

Tests should cover:
- data exactly at the cap, and one sample over it
- a NaN or an infinity in the data
- a size prefix that lies
- a restore that fails, leaving the shown response in place